When a dial attempt cannot open the serial line because the user lacks permission, the failure gives no hint of the cause or the fix. The message should name the device, its group and mode, and say how to grant access on Debian: as root, add the user to that group with usermod, then log in again. Separately, the check on whose TUN interface is being used reads the interface's flags and owner from /sys. That goes wrong when the process is in a network namespace that /sys was not mounted for. The check should use the real interface, and refuse clearly when it cannot tell whose the interface is.

Right now, when opening the serial port fails, the attempt publishes RASCS_OpenPort with the error and fails with whatever `problem` the open left behind. Nothing separates "no permission" from other failures. So after an open error I will test `access(device, R_OK | W_OK)`. Only when it fails with EACCES do I replace `problem` with a sentence built from `stat` of the device. The sentence gives the group name (from `getgrgid`, falling back to the numeric gid), the mode as four octal digits, and a usermod command for the current user (from `getpwuid`, falling back to the uid). The EACCES condition keeps other failures, such as a missing device or a busy line, on their existing messages.

The interface vetting has a deeper flaw. `ForeignInterface` reads `tun_flags` and `owner` under `/sys/class/net/<name>/`. But /sys reflects the network namespace it was mounted in. A process that switched namespaces without remounting can read another interface's data under the same name, or nothing at all. The flags do not need /sys, because the TUN fd is already open. `TunInterface::Create` can ask with `TUNGETIFF` and pass the flags to the vet callback, falling back to 0 if the ioctl fails. So the callback and `VetInterface` take a `flags` argument, and `ForeignInterface` gets the flags as a parameter instead of reading them.

The non-persistent case needs nothing from /sys and returns early as before. Only a persistent interface makes us consult `owner`. Before trusting that file, I compare the `ifindex` from /sys with `if_nametoindex(name)`, which answers for our own namespace. If they differ, I refuse with a sentence saying /sys does not show this network namespace, rather than trusting a record that may belong to some other interface. The kernel lets anyone attach to a persistent interface made for no user, so the recorded owner is the only thing that vouches for it. That is worth saying in the header comment.

Tests should cover three cases. An open failing with EACCES must produce the group, mode and usermod wording, and other errors must keep their old message. A non-persistent interface must pass whatever /sys holds. A persistent one whose /sys ifindex disagrees with `if_nametoindex` must be refused. Other callers of `ForeignInterface` or of the vet signature probably exist and still need a look.